The gauge-face drawing code has accumulated dead weight and is harder to read than it needs to be. A ready-made pixmap entry point for the gauge face, and its fixed size constant, remain in the pictures module's public interface even though the gauge is now painted directly. The routine that paints the face also carries the whole scale drawing (ticks and degree labels) inline. Please trim the unused public pieces. Please also make the face painting easier to follow. The dial must look exactly as it does now.

Today paintGaugeFace saves the painter, turns on antialiasing and draws the face and the outer ring, an ellipse of radius 101 around the centre. It then runs two loops inline. The first draws a mark every 10 degrees: a red 4-pixel flat-capped line from 88 to 104 on the axes, and otherwise a ring-coloured line 2 pixels wide from 93 on the 30-degree steps or 1 pixel wide from 96, both ending at 100. The second sets an 11-pixel bold font and the scale text colour. It writes the degree numbers every 30 degrees, at radius 76 on the axes so they sit inside the red marks and at 85 elsewhere. Below that sits gaugeFace(dpr), which paints the face into a blank pixmap of kGaugeFaceSize. The header also declares that function and constant, along with an empty kestrova namespace that does nothing.

Nothing probably calls gaugeFace any more, and I still need to confirm that across the project before deleting it. If that holds, I drop the function, its declaration, kGaugeFaceSize and the stray empty namespace. The other picture functions, meterScales, bearingBackground and gpsBackground, keep their sizes and signatures.

To make the face painting readable, I move the two scale loops into a small helper in an anonymous namespace in this file. It takes the painter and the centre point, and paintGaugeFace calls it right after the ring ellipse, where the loops stood. I prefer a file-local helper to a new public entry point because no other code needs to draw the scale alone, and the header is exactly what I am trimming. I also keep the loops as they are, with no table of tick specs. The numbers read clearly in place, and the goal is no visual change at all.

The main risk is a shift in painter state or drawing order. The helper sets pens, a font and a pen colour, but the call sits inside paintGaugeFace's save/restore pair, so that state still cannot leak to callers, just as now. The call also keeps its place after the ring, so the red axis marks still paint over the ring at radius 101. The centre passes by value, and every radius and width stays the same. A test should pin this down by rendering paintGaugeFace into an image at a fixed side before and after the change and comparing pixels. It should check the axis marks and the inset axis labels in particular. The build itself will catch any remaining user of the removed pixmap function or size constant.